The Excel export counts its entries before asking where to save, but it builds that count's selection separately from the export itself. It reads the period and filter from the window again and takes its own "now". The count and the exported rows should always come from exactly the same selection, so the too-many-entries check matches what would be written.

Right now `CountSelection` takes the window and the filtered flag. It rebuilds a `ReportFilter` from the combo boxes and calls `SelectionStatement` with `PeriodBounds(rgDays().SelectedIndex(), fw::DateTime::Now())`. Meanwhile `RunReportRoad` has already built its own statement before calling `beforeConnect`. That gives two computations of the bounds at two moments, which can probably drift, plus duplicated knowledge of how the road reads the window. The simplest fix is for the road to pass its statement into `beforeConnect`, so the hook signature becomes `bool(const ReportStatement&)`. The export lambda then no longer needs `window`, and the combo box and radio group includes can go.

The prepare-then-bind loop also appears twice, once in the road and once in the count. I'll pull it into a `PrepareStatement(database, statement)` helper declared next to `SelectionStatement`. It can throw DatabaseException just as the inline code does. The count wraps the selection's SQL in `SELECT COUNT(*) FROM (...)` with the same values. Any other users of `beforeConnect` still need a look for the new signature. A test should check that the count sees the same SQL and values the road then executes.